On the server status form, the Upload button does nothing today: the chosen upload script never runs. Clicking it should run that script. Its SERVICE_STOP and SERVICE_START commands should stop or start the named servers' services on their hosts, the same way the service buttons do, and the list should show each server's new state. Operators need uploads that restart the servers they touch.

Right now the form wires Reload, Check, Start and Stop, but nothing for IDC_UPLOAD. The upload controls are shown at operator level 0 and then do nothing. I want the script to run on its own thread so the UI stays live. Each service command calls back with a server record and a start/stop flag. The service code already lives on the UI thread behind the buttons, through StartService, StopService and CheckService, so the callback should hand the work to the UI thread with ui::SendToUi and wait. I would rather do that than duplicate the service logic on the worker. The record has to be mapped to a list row through m_rowRecords. A name that matches no server, such as "NoSuchServer", should be skipped quietly and must not end the run with an error. Before starting, I log on to the shares, as the buttons do.

Lifetime is the tricky part. The upload thread uses the form's members, so it is declared last and joined first in the destructor, before m_Threads->WaitAll and the slots disconnect. The test runs a script that stops Login, starts WorldManager1 and names an unknown server. It checks that the log ends with zero errors and zero retries, that the peer's service states match, and that the list cells read STOPPED and RUNNING.